Trailing comments in the keyring header are padded with extra spaces to line up in columns, which the project's formatter does not do. Every such comment should sit one space after its code, so the file matches the formatting used across the project and reformatting leaves it unchanged.

The keyring header aligns its trailing comments by hand. In TKeyringStatus, NotFound and Unavailable carry several spaces before their "//" notes. In TKeyringResult, Value and Error do the same. The rest of the project is being brought to a single formatter style, in which a trailing comment follows its code after exactly one space. Other headers and sources get the same treatment, such as the command-line struct, the failing file-system double and the task-column enums. Here it is only whitespace. Re-aligning the comments to a new column would break again as soon as a member is renamed, and the formatter would undo it anyway, so I collapse each gap to one space.

Nothing else changes. The enum values, the defaults and the comment texts all stay as they are, including Status defaulting to Unavailable. I'll check that nothing else in the file still has hand-padded comments. No test is needed beyond the existing build. Running the formatter over the file afterwards should leave it untouched.